Our port claiming only uses an advisory flock, so programs that ignore flock (many serial terminals and modem tools) can still open a port we have claimed and interfere with it. We also treat a port as free even when another program already holds it in the kernel's exclusive tty mode. Claiming should respect and assert that exclusive mode too, and undo it when the port is released.

Right now claimOpenedPort refuses consoles and non-ttys, then takes flock with LOCK_EX | LOCK_NB. It maps EWOULDBLOCK to Held and any other error to Unusable. flock only binds cooperating programs. The tty layer offers TIOCEXCL, which makes later opens fail for anyone but root, and TIOCGEXCL, which asks whether that mode is already set. So I first query TIOCGEXCL, and if it reports exclusive I return Held. If the query itself fails, which is the case on kernels before 3.8, I treat that as "not exclusive" and go on. Then I set TIOCEXCL, returning Unusable with errno if that fails. After that I take the flock.

If flock fails I have to save errno before calling TIOCNXCL, because the ioctl can overwrite it. TIOCNXCL undoes the mode I just set. Release needs the same undo, so I add releasePort, which clears the mode and closes the fd. Its ioctl result is ignored on purpose: a port that has vanished errors out and has no mode left to clear. Callers that currently just close the port probably need switching to releasePort, which I still have to check. Tests should cover three things: a port already set to TIOCEXCL is reported as Held; a flock conflict leaves exclusive mode cleared; and releasePort leaves the port openable again.